When a transcode for the device-sync page finishes, the logic thread never tells the device page, so it stays unaware that the file is ready to copy. The finished transcode should reach the device page on the logic thread, and nothing should break when no device page exists.

Right now OnLogicCommand resets a search request when one is passed in wparam, deletes widgets on DeleteWidget and returns early, and hands every other command to the uiLogicHandlers in m_parts. No branch handles a transcode completion. Since the sync page now lives on uiLogic as m_sync_logic, the cleanest place to deliver that completion is here, next to DeleteWidget, as its own command code with an early return. The ordinary handler path is for page-independent work, and the sync page's own state lives in m_sync_logic, so the handlers should not see this command.

The main edge case is that m_sync_logic is null before Init or when the feed database is not open, because InitDownloadPages only runs when m_database_open is set. The dispatch therefore checks the pointer first. I also need to add the include for uiLogicsyncdevice. I still have to check that the transcoder actually posts TranscodeFinished and that it is defined in LogicCommand. A test should cover two cases. First, a posted TranscodeFinished calls OnTranscodeFinished once and skips the handlers. Second, with no sync page the command is a harmless no-op.